The Editor page draws characters only, in one fixed ink on one fixed paper. There is no way to choose the colours a character is drawn in, and no way to see the current colours on the page. Users who want coloured art cannot make it. The page needs a foreground and a background colour control next to the position read-out, both starting at the canvas's usual ink and paper colours. The pencil and eraser pictures should also be usable outside this file, so that other controls can show the same tool icons.

Today this file builds the Editor page's left panel: the size fields, the position labels, and the tool buttons. ToolIcon paints the pencil and eraser pixmaps. It lives in the file's anonymous namespace, and SpeedButton is its only user. Nothing on the panel shows or holds a drawing colour. Since the page is about to write each cell in a foreground and background colour (SelectCell will pass fg_ and bg_, and PickColors sets the swatches from a cell), the panel needs two swatches for the user to see and click.

I create EditorColorFG and EditorColorBG as ColorSwatch widgets, probably declared in app/controls.h, along with a "Colours:" label placed below the position grid. I seed them with kCanvasInk and kCanvasPaper, converted through QColor::fromRgb, so that they match what the page draws before the user picks anything. Each one gets a name like the other controls so tests and the window can find it. I use fixed geometry to match the hand-placed layout around them.

I move ToolIcon out of the anonymous namespace into layout::, closing the namespace before it and reopening it after. The reason is that other code can then reuse the same icon instead of drawing its own copy. SpeedButton now calls it qualified. The header for layout also needs the declaration, which I still need to check. A test should find both swatches by name and check their starting colours, and it should check that drawing uses the swatch colours.